When memory runs out partway through giving an instance a new UID, or while restoring one from saved state, the instance can be left with a UID in its record that the owner registry no longer lists under it. A later lookup then misses it, or another instance can take it. The host calls these entry points as plain C. A failed call should return an error and leave the record and the registry exactly as they were. A swap that succeeds should still look like a single step to every other instance.

Today both KR_AssignFreshUID and KR_SetUniqueIDKeepingRegistry give up the current UID with ReleaseLocked before they claim the new one. ClaimLocked probably inserts into the owner map and so can throw bad_alloc. If that throw lands after the release, the record still stores the old UID while the registry has already dropped it. In KR_SetUniqueIDKeepingRegistry the rollback path also calls ClaimLocked to take the old UID back. Its comment says it cannot fail, which holds only against other instances, not against running out of memory. Holding the lock keeps other threads out, but it does nothing for an exception thrown inside the critical section.

The fix is to reverse the order: claim the new UID first, and release the old one only once the claim has succeeded. Releasing is probably a plain erase that needs no allocation. A throw or a refused claim then leaves everything untouched, and the rollback branch goes away. The cost is that, under the lock, the instance briefly holds two UIDs. No other instance can observe that, so the comment on gUIDOwnerLock needs rewording to describe the swap as one step rather than as guarding a gap.

Two edge cases matter. In the fresh-UID loop, a random value equal to current would likely be "claimed" trivially because the instance already owns it, and releasing current afterwards would then drop it. That value has to be skipped. In KR_SetUniqueIDKeepingRegistry, asking for the current UID should only claim it and must not release or store anything. Callers such as KR_RestoreSavedState probably have to do any allocation of their own before the claim as well. A test should fail each allocation in turn during open and restore, including a restore of a UID owned elsewhere, and check that the call returns an error status and leaves the UID, its owner, the registry size and the name unchanged.